Right now a page that fires several ExcuteCpp calls in one script run has no test checking that the bridge keeps their order. That order has to hold even when the replies arrive by different routes: some answered at once on the main loop, some from the command thread, plus a push that a command makes while it runs. It also has to hold for every callback form a page uses. And after a page navigates, a reply must reach the new page's function of that name, never the old one. Pages depend on this order.

The web extension is about to stop sending each call to the client on its own. Calls made while a page script runs will wait and go as one batch when the script ends. On the way back, a reply may reach the page through a cached caller function, one per callback name, held for the frame's window, in place of a compiled script. Both are good for speed, but each one risks reordering or misdelivering replies. The end-to-end tests so far check posting order and bad calls, but not a mixed burst, and not navigation with a cached caller.

To build a real mixed burst I need a function that answers in place. In main I register quick_echo through web.app().funcs().add_func with call_kind_t::answers_at_once. It appends "|" plus tricky, so each reply can be told apart. I also add push_then, a normal command that calls env->web->excute_js on the "burst" dialog to run pushed(...) before it returns. The burst page then mixes quick_echo calls with echo and push_then, which both run on the command thread. The expected array fixes the full order: a, let:b, push:c, c, d\u0000e, throw:f, dot: plus U+FFFD and g, and t:h. The point is that an in-place answer must not overtake an earlier command-thread reply. The push made inside push_then must also land before that command's own reply.

The callbacks cover each way a name can resolve. onR is a plain global function. onLet is a let binding, which does not live on window, so any caller must look the name up in the page's scope, not as a window property. obj.fn is a dotted path and probably still goes through a script. onThrow throws, and the later replies must still arrive. The callback named t is a one-letter name that could clash with a parameter inside a generated caller. The texts carry a NUL byte, which has to survive intact, and a lone high surrogate, which must come out as the replacement character, matching what the page-script unit tests expect.

The navigation test checks that a cached caller does not outlive its page. nav1 calls onNav, reports, and moves to nav2, which defines its own onNav and calls it again. I wait for "first:x|" and "second:y|" with tricky appended, then assert that no "first:y" report exists. That shows the reply went to what the name means in the page that asked.

Each page reports only once it has everything, so the burst test checks one exact string. That way a drop, a duplicate or a swap all fail the same way. The two helper functions are registered before RUN_ALL_TESTS, next to to_browser, and nothing else in main needs to change.